The journal-to-log audit can only be run from inside the program today. Operators want to run it from the command line, beside a running program, and optionally limit it to exchanges and log lines from a given date on. They would get the same three lists and summary line as plain tab-separated text, and an exit status that says whether every exchange on the air made it into the log.

RunJournalQuery serves the one-shot commands that only read the viewer folder's journal copy. For --journal it hands the text to RunJournalCommand. For --recent it resolves the operator through OperatorStation with the rig name from Switches, keeps only the callsign and calls RunRecentCommand. An audit fits here because it also only reads the journal copy and the local log. It needs more of the operator than --recent does, though: the ExchangeFinder is built from a StationDetails, so I keep the whole WsjtxConfig that OperatorStation returns and pass its call and grid. The two remaining StationDetails members are left empty. --recent still takes the call from that same config and keeps its existing empty-call warning.

The audit branch has to come before the --recent path so that it never reaches RunRecentCommand. FindOneShotCommand needs to recognise the --audit switch, and the value of --since is read with SwitchValue. When --since is absent it becomes an empty string, and RunAuditCommand treats that as no lower bound. Parsing the date, returning 2 on a bad date and returning 1 on a missing callsign or unreadable files all belong in RunAuditCommand, not here. Elsewhere, main has to route Audit into RunJournalQuery, the switch table has to list --since as tied to --audit, and the usage comment needs updating. Tests should check that --audit dispatches without --since and with both the "--since DATE" and "--since=DATE" forms. They should also check that a malformed date gives exit 2, and that --recent still behaves as before.